The hard-reset tests depend on how the defaults backend stores its data. They read the files under the test root's GNUstep Defaults folder and search the raw text for key names. That only works on that backend and that file layout. The tests also create a persistent domain for a made-up other application and never remove it, so it carries over into later tests. The tests should check the reset only through the user defaults themselves, without depending on the folder layout, and they should clean up the extra domain when each test ends.

Right now `fillSettings` writes two of the application's keys, sets a persistent domain named "com.example.other", and synchronizes. It then asserts that the stored text contains "fakeNotch.color". `storedText` builds that text by walking `defaultsFolder()`, which is the test root plus home/GNUstep/Defaults. It reads every file there and joins each filename and its contents into one string. The deletion test then checks that the string no longer has the application's key but still has "otherKey". That ties the tests to one on-disk format: GNUstep's plist files in a known folder. It also matches substrings, so a key name that turns up in some unrelated file would give a false result.

The user defaults API can answer the same questions. `persistentDomainForName:` returns the domain's dictionary. I'll add a helper that treats a domain as present only when its count is above zero, because a deleted domain can stay behind as an empty one rather than becoming nil. The old check `other != nil` was weaker than it looked. The application's own domain name is the process name from NSProcessInfo, so I'll read it that way instead of hard-coding it. Before the reset, I assert that this domain is non-empty. That makes sure the test starts from a real state.

The old test also checked that the deletion reached disk. To keep that check without reading files, I'll call `resetStandardUserDefaults` after the reset. A fresh reader then has to load from the store, and I check that "fakeNotch.color" is still empty and the other domain is still present. That covers the change being written through, not just cleared in memory.

Leftover state is the second problem. The other domain was never removed, so every later test ran against it. I'll replace `fillSettings` with a small RAII struct. Its constructor writes the settings and the other domain. Its destructor removes that domain and synchronizes, so the cleanup runs even when an ASSERT returns early. I'll also rename the domain to something clearly test-scoped, "com.example.kit-test.other-application", so it can't collide with anything real. The reset-button test uses the same struct, so its extra domain goes away too. The filesystem, fstream and sstream includes are no longer needed.

Edge cases: messaging a nil domain with `count` gives zero in Objective-C, so the helper returns false for a missing domain without a special case. The destructor keeps its own autorelease pool, as the constructor does. I'm also dropping the function-wide pool from the deletion test. `hasPersistentDomain` creates its own pool, but the `processName` and `stringFor` calls and the `resetStandardUserDefaults` call still run outside one, so I need to check that this is fine in this runtime.

The alert driver is being changed alongside this. Alerts beyond the press list now get the last button, and the modal loop is woken after each click. That matters for the reset-button test: if an unexpected confirmation appears, the test should fail through the log instead of hanging. The test should pin down three things. The app's domain goes from non-empty to empty. The other domain survives, in memory and after a fresh reload. The individual keys read back empty.